PDF 1.5 files that list their objects in a cross-reference stream, and pack some objects into object streams, fail today with misleading messages. The messages are "no cross-reference table and no objects found", "no catalog" or "no pages", as if the file were empty or broken. The reader does not support cross-reference streams, and the error line should say exactly that: "cross-reference streams are not supported". A 1.5 file whose objects all stand plain should still be measured normally. Tests need a way to produce such files without a real compressor, so that each case can be pinned down.

Today the reader finds objects only through a classic cross-reference table. Failing that, it falls back to a byte scan for "N 0 obj" headers. In a cross-reference-stream file, anything inside an /ObjStm is invisible to that scan. The result depends on what got packed. If everything is packed, the rescan finds nothing or finds no catalog. If only the page tree is packed, the document opens but yields no pages. Users then get "no cross-reference table and no objects found", "no catalog" or "no pages". Each of these points away from the real cause.

Implementing object-stream decoding is the real fix, but it is a larger job. For now I only want an honest message. The other code adds a check for /XRefStm in the trailer and for any located object typed /XRef or /ObjStm. The failure sites consult it only once they are already failing, because the check resolves every object and should not run on every open. This test-side helper has to produce files that exercise exactly those paths.

I am writing a helper that builds a minimal PDF 1.5 file. Objects are numbered from 1. The packed ones come first, gathered into one object stream whose header pairs each number with its offset into the bodies. The plain ones follow as ordinary objects. Next comes the object stream itself, and only when something is packed. Last is the cross-reference stream. Both streams are left uncompressed through MiniPdf::Stream, so no deflate is needed. The cross-reference entries use /W [1 4 2]. Each entry has a type byte, a 4-byte second field (an offset, or the object-stream number) and a 2-byte third field (an index, or a generation). The entries are the free entry 0 with 65535, then type 2 for the packed objects, then type 1 for each plain object and the object stream, and finally the xref stream's own offset. /Size is xrefNum + 1, /Root comes from the caller, and startxref points to the xref stream.

One edge case is an empty packed list. The object-stream number is then reused as the cross-reference stream's number, so numbering stays contiguous. The tests should pin down three files. The first has the catalog, pages and page all packed, and the message should be the unsupported one. The second has a plain catalog with the tree packed, which reaches the "no pages" path and should now give the unsupported message. The third has nothing packed and should measure one page fine, because the scan finds the plain objects.